When PROJ's database cannot be found, the `raster` conversion should not quietly write output from a source whose coordinate system it could not read. It should refuse, exit with status 3, name the source file along with PROJ's complaint, and leave no output file. Example sources are already refused this way, and raster conversion needs the same treatment and a test to hold it.

The fixture `WithoutProjDatabase` already checks that example sources are refused when `PROJ_DATA` and `PROJ_LIB` point nowhere. Raster conversion has no such check. Raster reads run in a forked child, and the child's GDAL error handler collects lines of the form "FILE: GDAL reported an error reading it: TEXT". Those lines are what should surface here. Around that child I am making `child_state` thread-local and tracking whether library worker threads (GDAL's warper) were started before the fork, because a forked child lacks them and a pool that counts on them never finishes.

The new test runs the ingest executable with `raster --grid -99,-97,33,35,0.05` on a real CMI sample, with stderr redirected to a file. It should pin down three things: exit code 3, stderr containing the sample path followed by ": GDAL reported an error reading it: PROJ", and no output file left behind. It skips when the real sample is absent. Matching only on the "PROJ" prefix keeps it robust to wording changes in PROJ's message. A separate test checks that an isolated raster read gives the same values and details as the in-process read, even after the converter's own warper threads have started.